The test that walks through each failing startup check is harder to work with than it should be. When the number of shown messages is wrong for one case, the whole test stops there, so the remaining cases never run and one failure can hide others. The per-case setup and the checks on the message and on the platform calls are also long-winded, which makes the case table hard to scan. I want every case to be checked and reported on its own, with the same expectations, written more compactly.

Today the loop over cases uses ASSERT_EQ on the size of startup.messages.shown. An ASSERT returns from the test body, so if one case shows the wrong number of messages, every later case is skipped. After that it indexes shown[0] only when the case is not silent, then checks the text piece, caption, icon and owner. Last come four separate EXPECTs on the platform calls: browse, write, version and loading Riched20.dll.

I'll switch the size check to EXPECT_EQ so a mismatch is recorded and the loop goes on. Instead of indexing the first message, I loop over every shown message and check all its fields in one EXPECT_TRUE that prints the text on failure. A silent case then has nothing to loop over, and a case that wrongly shows two messages fails the size check with both messages still checked and none read out of range. For owner I test !shown.owner rather than comparing to a default WindowRef{}. That relies on WindowRef converting to bool so that an empty ref is false, which I still need to confirm. I'll gather the four call checks into one tuple comparison through a const reference to the platform. That keeps them on one line, though a failure then prints the whole tuple rather than naming one call.

I'll shorten the load check to called("load"), not the full DLL name. That only works if called matches by prefix or substring the way the other short checks such as "write" and "version" probably do, so I'll confirm this in the fake platform before relying on it. Likewise, the two version-lowering cases become s.platform.version.emplace(...) with four arguments. That needs the version to be an optional and FileVersion to be buildable from four values directly, through a constructor or aggregate paren-init, which I also need to check compiles.

What the test must still pin down is unchanged: the exit code, whether a message appears, its text, caption, icon and missing owner, the untouched installation fields, and the exact pattern of browse, write, version and load calls for each case.